When a dialog is open and a message box appears about one of its fields, such as a validation error, the box comes up over the main window instead, behind or away from the dialog. Message boxes should appear over the window the user is actually working in.

Right now CWxPrompt::Message hides any splash screen and then picks wxTheApp->GetTopWindow() as the parent of the wxMessageBox, or nullptr if that window is hidden. The app's top window is the main frame, so a message raised while a modal dialog has focus gets parented to the frame. It then positions itself over the frame and can end up behind the dialog the user is looking at. The window that matters is the one holding keyboard focus. I'll take wxWindow::FindFocus(), walk up to its top-level parent with wxGetTopLevelParent, and use that as the parent if it is shown. Otherwise I fall back to the app's top window as before.

The existing check that clears a hidden parent stays in place and still covers both cases. If nothing has focus, for example when the app is inactive or during startup, the behaviour is unchanged. A test should open a dialog, give one of its controls focus, trigger a message, and check that the box is parented to the dialog. It should also check that with no focus the main window is still used.